When a message is masked and then tokenized, the masked text goes into a fresh string and the tokenizer then works on it as a separate step. With only the default rules, that means clearing and copying the buffer for every message, and padding for the vector paths is not there. What is wanted is one call that masks and tokenizes into a buffer reused from message to message. It must give the same masked text and tokens as masking and then tokenizing.

Today Masker::mask clears `out` and writes the masked text into it. Inside DefaultRuleScanner, the Writer resizes the string to make room ahead, then cuts it back in finish(). A caller who tokenizes afterwards has to run the tokenizer on that exact-length string, so the tokenizer's vector paths cannot read past the end in place. I will add a mask_tokens entry point taking a MaskedTokens whose `buffer` persists. When only the default rules apply (`!first_ && second_`), DefaultRuleScanner::mask_padded writes into the buffer without cutting it, leaving at least Tokenizer::kPadding bytes after the text. Then tokenize_padded runs on a view of the buffer. In every other case I fall back to mask() plus tokenize(), which is simple and costs nothing.

This means Writer takes a `used` offset, grows the string only when it is short, and reports written() instead of resizing. mask_blocks returns the end of what it wrote. Its existing callers then have to cut the string themselves. The padding bytes can hold leftovers from longer earlier messages, so the tokenizer must not depend on their values. The test should compare the padded path with mask plus copy plus tokenize. It should cover every length 0–300 at every alignment in a 64-byte block, one buffer reused throughout, each SIMD level, and delimiter sets that cut tokens or fall inside matches.